The minimal width of a paragraph comes out smaller than the width its lines actually need when a word is split across several adjacent text items that look the same, for example consecutive Unicode items whose styles match visually. Line breaking treats such a run as one text and never breaks inside the word, but the minimal-width calculation still measures each item on its own. The result is that tables and autosized containers can be made too narrow. Minimal widths should be measured over the same runs that line breaking uses, so the two always agree.

Today `ParaMinWidth` walks the paragraph item by item and asks `ItemMinWidth` for each one. For a text item, `ItemMinWidth` prepares that item's display text. With `wholeText` (the no-wrap case) it measures all of it. Otherwise it cuts the text at spaces, found with `ItemCharAt(itemNo, i) != 0x20`, and keeps the widest piece, each measured under a `TRPTextSurroundingsScope` for that single item. So a word that starts in one item and ends in the next is measured as two shorter pieces, and neither reflects the real unbreakable width. The line breaker, which is being changed alongside this, loads a whole run of one look (`GetLastItemOfOneLook`) as a single text and breaks it only as one text. The two calculations disagree, and the minimum comes out too small.

The fix is to measure minimal width over the same run. `ParaMinWidth` gets the run end for text items from `GetLastItemOfOneLook(i, last)`, passes it to `ItemMinWidth`, and then jumps `i` to the run end. Non-text items keep `runEnd == i`, so the list-marker check that follows still looks at the same item. The run never contains an item that starts a line, per the declaration's comment, so the line-break reset at the top of the loop still works.

Inside `ItemMinWidth` I build the run's displayed text by appending `PrepareDisplayText` of each item. I also record where every item after the first starts. That mirrors how the line breaker assembles `Display` item by item. All-caps comes from the first item's style, which is reasonable because the run's styles look alike. The first item's `ItemOptions` are used for length and width. Runs of several items are only formed for UTF-16 text, and 8-bit text always stays a single item, so the unit size is consistent across the run.

I could splice per-item word fragments together, but a word's width is not the sum of its parts once kerning and shaping across the boundary count. Measuring the concatenated substring in one call is what the line breaker does, so I'll do the same. A small `measure(from, count)` helper finds the item holding `from` with `upper_bound` over the starts. It opens the surroundings scope at that item with the offset local to it, and measures the substring of the joined text. The whole-text case becomes `measure(0, length)`. For spaces I now test the displayed text directly instead of `ItemCharAt`, because positions are run-relative and no longer index a single item. In the Unicode case a space is the byte pair `' '` followed by zero. Checking the displayed text this way assumes `PrepareDisplayText` leaves spaces where they are, which seems likely since it keeps the same length.

There are a few edge cases. An empty item shares its start with the next one, and `upper_bound` then picks the later item, which is the one that actually holds the character. A space sitting exactly at an item boundary still splits words, because scanning is over the joined text. A run of one item has no recorded starts, so `later` is 0 and the behaviour matches the old single-item path. The header declaration and its comment need the new `runEnd` parameter.

Tests should cover these cases:
- A Unicode paragraph where one word spans two look-alike items gets a minimal width equal to the whole word's width, not the larger half.
- A space at the item boundary still yields separate words.
- No-wrap paragraphs measure the entire run once.
- 8-bit text and list markers give the same results as before.